When READ.DAT or the settings file is replaced by a folder or a named pipe, startup handles it badly. A pipe with no writer can block the game indefinitely while it tries to read, and a folder gives only a vague "cannot read" message. Both files should be read the way the game reads its other files. An odd file should be reported once, by path and by what kind of thing it is, then treated as absent. Startup must never wait on it.

Right now ReadMarks::Load checks std::filesystem::exists, opens an std::ifstream and pulls everything in with istreambuf_iterator. Only after that does it check is_directory and print "cannot read". Opening a FIFO that has no writer blocks in the open call, so startup hangs before any of those checks run. A directory only shows up afterwards as a generic failure. There is also no limit on how much it reads. ReadSettingsFile follows the same open-then-read pattern, with a special case for an empty file. Both readers should go through the shared ReadRegularFile in platform/FileReader.h. That helper handles the file kinds, returns kMissing separately from other failures, and gives a `why` string that describes the problem. A missing file stays silent. Any other non-Ok result is printed once with the path and the reason, and the marks are left cleared. Since it takes a size cap, I'm setting kMaxReadMarksBytes to 64 MiB, which is well above what kMaxPositions entries could need. Settings get a 1 MiB cap. Patching an S_ISFIFO check into each reader would copy logic that already lives in the helper.

For settings, an empty `why` still falls back to "cannot be read". The empty-file case probably needs a look to confirm the helper counts it as Ok. The test builds a directory and a mkfifo pipe. For each one it checks that ReadSettingsFile returns false with exactly one message naming the path and "a folder" or "a named pipe", and that the settings keep their defaults. It also checks that ReadMarks::Load writes the kind to stderr, leaves the marks empty, and returns without hanging.